The installer-job, self-updater and product-fetch bridge tests cannot run in the Windows build under Wine. Each suite makes its own test installers by calling python3 and a signing shell script at run time. Those Linux programs do not exist inside a Wine run, and Wine does not give the trust verdict the signature check needs. These tests are listed as known Wine gaps. Test installers should come from one shared place. On Windows that place should be prepared files made before the Wine run. The tests should then run under Wine and leave the gap list.

Today three separate places build a VANTO-signed and an unsigned test executable in the same way. These are the installers() fixture of the installer-job tests, updateFiles() of the self-updater tests, and BridgeHarness::signedInstaller. Each runs make-test-pe.py with pe32plus and a payload size (50000, 20000, or the job tests' payloadBytes), then runs sign-with-vanto.sh, and keeps the results in its own static TempFolder. Under Wine none of this can work, because python3 and bash are not there to call. I want one function in the shared test environment: signedInstaller(payloadBytes) and unsignedInstaller(payloadBytes). The three call sites then just ask it for files.

On Windows the function does not build anything. It looks in the folder named by PLUGDOCK_TEST_INSTALLERS for "signed-N.exe" or "unsigned-N.exe". If the variable is empty or the file is missing, it records ADD_FAILURE, names the folder, and points at the script that should make the files before the Wine run. On other platforms it keeps the current way of building. There is one static TempFolder, and a map keyed by payload size, so each size is built only once even though the updater and bridge callers use different sizes. Adding the size to the names keeps them from colliding. When the build fails, the function reports it with EXPECT_TRUE and the command output, and it skips signing if the unsigned step failed.

The installer fixture copies the signed file and corrupts a byte to make the same-size and longer variants. So it now has to check loadFileAsData and return early when it gets no data. Otherwise it would index into an empty block. Some InstallerJob tests hard-code 127.0.0.1 or localhost. They should build the URL from the download host's name, and "another host" should use the other loopback name. I still need to check that LocalDownloadHost exposes that name. With this in place, the installer, self-updater and bridge entries can leave the Wine gap list. Under Wine the test that matters is that those jobs fetch and check the prepared signed file end to end.